Exporting a LUN currently reads every byte of its range from the sparse image, including the holes. A large, mostly empty LUN therefore takes a long time to export. The export should skip regions that read as zero and still write a correctly sized sparse file. Host-side tools that walk a LUN's bytes also need a way to find the parts that hold data.

Today exportLun walks the whole [start, start+size) span of the sparse image in 1 MiB chunks. It reads each chunk and writes it with pwrite only when the chunk is not all zero. The output stays sparse, but the cost scales with the LUN's size instead of the data it holds. I'll give SparseImage a nextData(offset, end) that returns the first [first, last) range that may hold data, or nullopt when nothing remains. It does this with lseek SEEK_DATA and SEEK_HOLE. I'll also add a free dataRange(fd, …) so other open files can use the same logic.

Edge cases: an ENXIO from SEEK_DATA means only holes remain, so it returns nullopt. Any other failure means the file system has no hole support, so the whole rest of the range counts as data. A SEEK_DATA hit at or beyond end returns nothing. A SEEK_HOLE result is clamped to end, and a failed SEEK_HOLE falls back to end. exportLun then loops over the ranges, keeps the allZero check, writes at at - start, and still ftruncates to the full size. The upcoming LunBytes::nextData can wrap this. Tests should check that an image with data at scattered offsets exports the same bytes as before, that trailing holes keep the full size, and that an offset at or past end yields nullopt.